The render-cancel test cannot cover the case where a cancel arrives partway through a filter chain. The fake progress module stops at the very first update on the chosen bar, so the last part of CancelStopsTheChainAndKeepsEarlierResults ends up rendering the whole chain uncancelled. Its comment promises something it never checks. We need to cancel on a later call to the same bar. Then the test can show that Negative's result survives, Count's step is refused, and the render reports failure. This is the mid-chain cancel behaviour users depend on.

Today the fake output module's OmUpdateProgress marks itself stopped as soon as it sees an update on g_stop_bar. Every call after that answers 0. The fixture's Render resets it through omout_reset_(stop_bar_, 0), so the only choice is which bar stops, never when on that bar. The last block of the cancel test says the chain's own update should be answered while the count filter's step is refused. Because that cannot be set up, the block sets stop_bar_ to 0, rebuilds the entries, and only checks that both filters ran and Count painted 0x55. The scenario the test is named after, where earlier results stay after a cancel, is not checked at that point in the chain.

I want the fake to accept a number of "go on" answers on the stop bar before it refuses. I'll add a g_stop_after counter and check `bar == g_stop_bar && g_stop_after-- <= 0`. With a value of 0 the first call still stops, so the old behaviour is kept. With N, the first N calls on that bar go on and call N+1 stops. Stopping at a given position or on a separate bar would also be possible. Neither fits well, because the chain and the filters report on the same bar, so which call it is matters more than which bar. A call count is the simplest control that reaches "after Negative, before Count's first step". The stopped flag stays sticky, so every later update also answers 0.

FakeOmOut_Reset gains a stop_after parameter between stop_bar and question_answer, and resets the counter along with the log and the flag. The fixture's function pointer type and its dlsym cast move to three ints. I'll add a stop_after_ member that defaults to 0 and pass it from Render. The direct call in MissingScriptAndMissingProgressModule becomes omout_reset_(0, 0, 0). Other tests keep stop_after_ at 0, so they should behave as before. Anything else that loads FakeOmOut_Reset probably needs the same signature update; I'll search for it.

For the sequence itself, as I read the chain on bar 2: the chain reports 0, Negative reports 0 and 10, and the chain reports 0 again before Count. That makes four calls that must go on, so stop_after_ is 4 and Count's first step is the fifth, refused call. The post-decrement matters here. The calls see the counter at 4, 3, 2 and 1, then at 0 on the fifth call, which stops. If the order of progress calls changes, this number has to change with it. That is part of what the test pins down.

After the change the test should expect Render to return 0 and record_->applies to be 1, meaning Count was entered once. It should expect record_->stop_answer to be 0, so Count saw the refusal. It should check that p.Row(3)[5] equals 255 minus the original pixel, which shows the negative applied before the cancel is kept. It should also still find "close" in the log. The old rebuild of the entries goes away, because the existing chain from earlier in the test already puts Negative before Count.